The office test fixture cannot tell whether the machine has a print queue. PDF and image export of chart pages probably needs a printer that the office can see, and the office reads the printers only once, at start-up. Tests need a print queue set up before the office starts. When no queue can be made, tests should be able to report exactly what is missing instead of failing in unclear ways.

The fixture already manages the keeper document and the office connection, but nothing in it touches printing. A test of the new PNG export, and probably of PDF export too, depends on the office seeing a print queue. Because the office enumerates printers once, the queue has to exist before the office is launched. I will run a shell script whose path comes in at build time as TERVIKA_PRINT_QUEUE_SCRIPT. It starts CUPS and adds a queue where it can. I call it through popen with stderr merged into stdout, so I get its status and its explanation together. The alternative, checking for printers from inside the office, comes too late, since the office has already read its printer list.

I keep the result in a file-level string that PrintingProblem() returns. It is empty on success. It holds the trimmed script output on failure, or a fallback message when the script prints nothing. If popen itself fails, the string names the script that cannot be run. The string starts out saying that setup was never called, so a test that forgets to call it is not misled into a pass. The header needs both declarations, along with a note that SetUpPrinting has to run before the office starts. The build has to define the script path. A test should skip or fail with the PrintingProblem() text, and it should check that a successful setup leaves the string empty.